Users want to look inside a self-extracting file on Linux without running it. They want to list its installer, message, script and members, or test every member and get a sound-or-not answer, optionally as JSON. Today kobrix can only run the file. Running it may print prompts and messages to the terminal.

Today sys_message_box on POSIX always finishes the progress line and prints the caption and text to stderr. Probably it then reads an answer from the terminal. That suits a real run. For a listing or a test, though, any message the extraction code raises (a bad CRC, a corrupt member, a question) would go to the terminal. It should instead be recorded and answered by the inspecting code, so the JSON stays one document and the exit code can say whether the file is sound. The header comment says the hook is meant for the listing and the test of a file.

I am adding a single process-wide hook, a plain function pointer taking the text and style and returning the answer. When it is set, sys_message_box returns what the hook says and does nothing else: it does not touch the progress line and does not print. Setting it back to null restores the normal path. I choose a function pointer over a std::function or a context object because the callers are small and the surrounding code already uses file-level statics such as the interrupted flags.

Other pieces must change alongside this. decode_current_member has to leave its anonymous namespace so the test mode can decode members directly. The new flags go into main. The MIME and file-name helpers get exported wrappers.

A test should check three things:
- with a hook set, nothing reaches stderr and the hook's value is returned;
- after setting it back to null, printing resumes;
- in --test, a corrupt member produces exit code 1.